The same small string-copying helper is written out several times, in the game data folder, the pak registry, the mesh changes code and the pak file loader. Each copy guards null input differently, or not at all. I want one shared, null-tolerant way to duplicate a string, so these copies stop drifting apart.

Right now KxRlGameDataFolder has a private copyText in its anonymous namespace. It takes strlen of the text, allocates length + 1 with new[] and memcpys the terminator along with the text. It has no null check, so the constructor has to pass root ? root : "" itself. gatherFiles uses it to hand each lowercased path to results->addContent. The pak registry and the mesh changes code carry identical copies, and the pak file does the same copying inline for its path. I'm adding one kxrlStrDup to the string utilities, next to kxrlStrCopy. Like that function, it turns a null input into an empty string, and the caller frees the result with delete[], so ownership stays the same for every caller.

In this file I delete copyText. The constructor then calls kxrlStrDup(root) directly, since the helper now handles null. gatherFiles calls kxrlStrDup(path). The other files switch over the same way, including the missing KxRlUtil.h includes. The destructor's delete[] stays correct. A test should check three things: that a null root gives an empty rootFolder, that a normal string round-trips with its terminator intact, and that an empty string yields a one-byte buffer.